Reconstructing 3D images or averaging images in a project whose folder was moved or removed while it was open still tries to write into that missing folder. It should refuse, like the other project steps do, so that nothing is written where the project no longer is.

Today TProject::Reconstruct3D and TProject::AverageImages call ModifiedWhenImagesAdded directly, so they go ahead whether or not the project folder still exists. Other operations already stop with the message that the folder of the project was moved or removed while the project was open and nothing was written. The simplest fix is to put FolderIsStillHere() in front of each call, joined with a short-circuit and. That way the image set is never touched and the check reports the usual message. I could push the check into ModifiedWhenImagesAdded instead, but that helper's other callers probably do their own checks already, and I don't want them reporting twice.

In this test file the expected report for the renamed-folder test does not change. Its line for the failed macro step is overlong, though, so I am moving that text into a local string and reflowing the vector so the expectation is easier to read. The history test gets the same reflow. A test should check that reconstructing or averaging after the move adds the moved-folder message once and leaves the moved folder tree unchanged.